The display settings code still uses Delphi/VCL-style names: types carry a T prefix (TDisplaySettings, TPen) and colours are cl-prefixed globals (clRed). These should become plain C++ names, with colours grouped in a namespace. Behaviour, defaults and saved settings must not change.

The DisplaySettingsRecord source now defines TDisplaySettings, whose constructor sets wavePens[0] to a red pen of style 0 and width 1 and copies it into slots 1 through CustomWavePenCount. It also has a const getWavePen that returns nullptr for a negative k and falls back to wavePens[0], plus a non-const GetWavePen that const_casts the result of the const version. I am renaming TDisplaySettings to DisplaySettings and TPen to Pen, and replacing clRed with colors::Red. I do not change any logic. The non-const overload keeps delegating to the const one, so the lookup rules live in one place.

The header has to change in step with this file. So do every user of these types: the settings window tests, the INI load tests, the wave rendering harness, and ProfileFile, FixedView, Wave and ModalAnswerer, which probably get the same rename. The existing tests need only the new names. They should still show that every wave pen defaults to Pen{colors::Red, 0, 1}, that GetWavePen(21) and higher map to a single shared slot, and that the INI colour names such as "clBlue" still read and write the same way. The on-disk format must stay unchanged.